When a logon is refused because the account is locked after too many wrong passwords, the host program has no way to learn why. LastError stays silent, so the host and the administrator see only a failed logon, the same as with a wrong password or an unknown name. The user should still not be told the reason, but the host should be able to read a clear message that names the locked account and says an administrator can unlock it. This applies to all three ways of logging on: the dialog, a name and password passed by the host, and the network logon. Separately, the audit trail that security changes now write to must record which user made each change.

Each logon path ends in a verdict and keeps only whether it was granted. logonWithName and logonFromNetwork compare the result of judgeLogon against Granted and return false on anything else. A Locked verdict is therefore thrown away at the one point where it is known. logonWithDialog gets back only a yes-or-no from exec(). So m_lastError, which the host reads through LastError(), never tells a locked account apart from any other refusal. The dialog deliberately says nothing about the lock to the person at the keyboard, so LastError() is the right place for the reason.

For the two direct paths I can keep the verdict in a local variable. If it is Locked, I set m_lastError before the existing early return, and every other refusal still returns false as it does now. The dialog path cannot see the verdict, so it needs the dialog to report which name it found locked, through lockedName(). The dialog probably has to gain or expose that, and it still needs a check. I set the message only when the dialog was not accepted and a locked name is present. A user who hits the lock and then logs on successfully in the same dialog should not leave a stale error. I also set it after the failure rethrow, so an exception still takes priority. One small helper builds the text so all three paths say the same thing. It names the account, says it is locked after too many wrong passwords, and says an administrator can unlock it. I do not attach the text to a refusal reason in the rules layer, because the host's LastError is this class's concern.

The audit trail is being added elsewhere: bulk loads, deletes, grants, log purges, and settings posts all record entries now. Those entries need an actor, and this class is where the identity of the logged-on user becomes known. takeUserFromRow and becomeSupervisor are the two places m_userName is set. Calling security::AuditTrail::setActor there covers ordinary users and the supervisor, who has no row. I assume setActor is a static setter on the trail, and I should confirm that it exists with that shape.

One edge case is the network logon, where no password is asked. A locked account there should still produce the message, and the code handles it the same way. Another is a host that passes a name in a different case from the stored one. The message uses the name as it was passed, which is acceptable.

Tests should check three things. Each of the three paths against a locked account leaves LastError naming that account. A wrong password on an unlocked account does not produce the lock text. After any successful logon, the audit trail's actor is the logged-on user name, or the supervisor's name after becomeSupervisor.